Some of the test code and a header comment are not laid out the way the project's formatter produces them. The formatter check flags them and the file keeps churning whenever someone reformats it. The files should match the formatter's output exactly, with no change to what the `RowDay` tests assert or to any behaviour.

The `RowDayReadsOnlyAWholeDateCell` test passes `quote::RowDay` date-cell strings built from several adjacent string literals packed onto one line. The formatter breaks such calls differently: one literal piece per line, and the `day` argument on its own continuation line. The literals have to stay separate pieces rather than be merged. A hex escape such as `\xEE` followed directly by digits like "26" would swallow them into the escape and change the bytes. So I only move the pieces onto separate lines and keep every escape and boundary exactly as it is. I could wrap the block in format-off markers instead, but that leaves the file out of step with the rest and hides the issue rather than fixing it.

Alongside this, the trailing comment on `rawRowsUsed_` in `Collection` needs realigning with the comments on the neighbouring members. Nothing new needs testing. The existing assertions must keep passing unchanged, and a rerun of the formatter on both files should leave them untouched.